On a desktop whose compositor casts only what changed, a new screen cast of a still screen sends nothing. Today every capture that opens a new cast waits out the quiet-cast wait before it falls back to the Screenshot portal, so each first capture of a session pays that delay again. Once the process has seen that behaviour, later captures should go to the fallback without that wait.

In PortalBackend::capture I connect the feed for the node and then call picture() with quietCastWait when offersScreenshots_ is set, and frameTimeout otherwise. If that fails with captureFailed and screenshots are offered, I take the Screenshot portal's picture and cut it to target.pixelGeometry. Nothing remembers that the fallback was needed, so every new cast of the same still desktop waits the full quietCastWait (250 ms) again, only to fall back the same way. The compositor's behaviour does not change during the process's life, so learning it once is enough. I'll keep a file-level flag, castsOnlyChanges, set it where the fallback runs, and choose a zero wait when it is set. Without screenshots the wait is still frameTimeout. The flag stays file-level rather than per session because the property belongs to the desktop, not to one session. I keep the feed connection and the picture() call even with a zero wait, and that is probably why the fallback still only runs on captureFailed. Whether picture(0) ever returns a frame already there, or always reports captureFailed, still needs a look.

The comment on quietCastWait needs a sentence saying that the process asks the portal at once after one silent cast. The timing tool should print each first-capture time in order, because only the first one pays the wait. A test should check that after one silent cast the next capture skips the wait and still returns the cut desktop.